When a download resumes from a partial package, the front end sees no progress until the first new byte arrives, so it shows 0 % even though much of the file is already on disk. It should get the resumed share (for example 60 %) at libcurl's very first progress call. A fresh download should still send nothing at that point.

The existing xferinfo test already makes resumed bytes count towards the percent and the first speed. What I want to pin down is the moment of the first report. libcurl's first progress callback usually comes with dltotal and dlnow both 0, before the server has answered. The current code probably treats that call as "nothing known yet" and returns before it works out a percent. The record, though, already holds the total, and the resumed count is on disk, so the percent can be computed right away. So the check should rest on the record's total plus the resumed bytes, not on libcurl's dltotal being nonzero.

The edge case is a fresh download. There the resumed share is 0 %, and percent lines go out only when the value rises, so no "p:0" line should appear. A test should use a record with 1000 total and 600 resumed, call xferinfo with all zeros, and expect it to return 0 and write exactly "3:p:60\n". It should then call again with a fresh record on the same stream and expect the text to stay unchanged.